When the pre-upload check for a cash register table finds only warnings, such as a name the register will cut, the operator is still stopped with a Yes/No "continue the upload?" prompt. There is nothing to decide in that case, so the prompt only slows the operator down. Warnings should still appear in the Log window, and the upload should continue without asking. Error handling should stay as it is.

In TRegisterMenu::CheckBeforeUpload, after ShowFindings writes the findings to the log, the code branches on HasErrors. With no errors it shows kWarningsOnly as a Yes/No warning and returns true only on Yes. A No falls past the error branches, and the rest of the function decides what happens then, probably an abort. With errors it asks kSendGood, and on Yes it calls narrow() to keep only the clean rows. Otherwise it asks kSendAll. The warnings-only prompt offers no real choice. Warnings such as a truncated name do not stop a row from uploading, and the operator can already read them in the log.

My fix is to return true right away when HasErrors is false, and then to delete the kWarningsOnly constant, which nothing else uses. Another option is to keep the dialog as a plain OK notice. That would still interrupt the operator and add nothing the log doesn't already show, so I won't do it. The error path stays the same: kSendGood, then narrow(), then the kSendAll fallback. A test should cover three cases. A warnings-only run returns true with no Dialogs().Message call and does not narrow the selection, while the findings still reach ShowFindings. A run with errors still asks kSendGood first. A No there then leads to kSendAll.